The killed-writer test kills the writer exactly 200 times, then requires that more than 200 writes finished. On a slow or loaded machine each kill catches fewer completed writes, so the test can fail even though the bank behaves correctly. It should keep killing until enough writes have finished, within a sane ceiling, and report the real number of kills.

Today the loop in KilledWriter.BankKeepsEveryFinishedWriteAndNothingHalfDone runs a fixed 200 iterations. Each one starts a writer with QProcess, kills it with SIGKILL at a moment drawn from a seeded QRandomGenerator, and counts the writes it reported done. At the end EXPECT_GT(done, 200) checks that the run covered more than 200 finished writes. How many writes land before a kill depends on machine speed, not just on the seed. Under load the 200 kills can produce 200 or fewer finished writes, and the test fails without any integrity problem in the bank.

Lowering the threshold would weaken what the test proves, so I keep the coverage target and let the kill count adapt. The loop runs at least 200 times. After that it keeps going while done is still at most 200, capped at 2000 runs so a pathologically slow machine cannot hang the test. If the cap is reached, the existing EXPECT_GT still fails honestly. I hoist run out of the loop so the summary printf reports the actual number of kills instead of a hard-coded 200. The header comment also should say "200 times or more". The seed stays fixed, so runs remain reproducible for a given machine speed.